The configuration keyword code for ListConfig lines reaches up into the hosted-lists code directly: it includes its header, calls its functions and uses its list limit. That makes the reader depend on a higher layer. The reader should stand alone. ListConfig should still load list files when the program runs, and should merely be counted when no loader is available.

Today kw_ListConfig calls list_count to check against kMaxLists, bumps ListConfigCount, then calls load_list_config. All three come from lists/lists.h, so the config layer cannot be built or tested without the lists layer. The lists code in turn includes driver headers, so the dependency runs the wrong way. Moving kMaxLists alone is not enough, because the two calls still tie the layers together. I would rather the lists side hand its functions down through a small hook of two plain function pointers. The config header then declares the hook and the lists code installs it at start-up. I keep the hook as function pointers, not std::function or a virtual interface, to match the reader's plain style.

kMaxLists moves to the config header, and the lists header includes it. There are edge cases. With no loader set, each pointer is checked before it is called: the count check is skipped, the file is not read, but ListConfigCount still goes up. The loader must be installed before the configuration is read. A test should show that ListConfig with no loader only counts. With a stub loader, the test should check that the limit warning fires once the count reaches kMaxLists and that load gets the right name, line and paths.